Reading course markup slows to a crawl on large inputs. A tag body with many keys, or a radio group with many items, takes time that grows with the square of its length, and nothing stops a huge document, contents list or settings file from being read whole. A bad or oversized course file should not be able to freeze the trainer. Reading tags and attributes should take time in proportion to the text and give exactly the same results and error messages as today. Files over a sensible size should be refused with a clear message that names the file and the limit.

Today the tag loops work by cutting. TRLRadioGroup::ParseParameters copies params into a string and calls SplitAt(text, "<", false). It then takes each body with ExtractToCloseBracket, skips empty bodies, and splits the name off with SplitAt(tag, " ", true). Every cut probably rebuilds what is left of the string. So a quarter of a million tags, or keys in ReadAttributes, copy the remaining text each time, and the total work grows with the square of the length. Whole-file reads through ReadTextFile and TStringList::LoadFromFile have no bound at all, so one oversized document feeds that quadratic path.

I want readers that walk the text by position and pass each tag's name and attribute text, or each key and value, to a callback. Then nothing is copied except the pieces handed out. I prefer this to tuning SplitAt, because every caller of SplitAt expects the cut-off text to be gone. A callback also lets ParseParameters throw "Unexpected tag" as soon as it meets a bad name, as it does now. The risk is drift: a reader by position can disagree with the cutting loops on quotes, backslashes, blanks, control bytes or stray brackets. Those rules are subtle, and I don't want to copy them out by hand and trust the copy.

So the test compares the two. A seeded mt19937 builds twenty thousand texts of up to 23 characters from an alphabet of "ab= \"\\\x01<>". For each text it checks two things: that the attribute reader gives the same pairs as ReadAttributes, and that the tag reader gives the same names and bodies as the old cutting loop, written out again in the test. Errors are part of the result. Each side of the attribute check runs through a wrapper that returns "error: " plus the message, so the attribute reader has to fail where the old code failed and with the same words. A second test builds 250000 copies of "text=<error " and 250000 copies of "<rgi caption=a> " and counts the callbacks. With quadratic cost this test would not finish in reasonable time. It also checks that an unquoted value may contain '<'.

There are edge cases to keep. Empty bodies like "<>" must be skipped. A name with no attributes must give an empty body. Text before the first '<' must be ignored. An unclosed quote must raise the same error as today.

The file limits come in alongside. ReadTextFile and LoadFromFile take a byte limit and refuse anything larger with "File too large: path (more than N)". N reads "0 bytes", "2 KB" or "3071 bytes", so nonzero whole kilobytes are shown as KB and anything else in bytes. A file whose size says nothing, like /proc/self/maps, must still be read no further than the limit. Contents get 64 KB, and on failure the error is shown while the documents load anyway. Documents fail with a 256 KB message and leave the page as it was. Scale settings report an over-long line by its first 60 characters followed by "...".